Every visible and spoken string in tempik's main window is hard-coded English. That covers the field labels, placeholders and tooltips, the red hints, the tempo announcements a screen reader speaks, the settings-save warning, the multiplier buttons' accessible names, the Link status line and the About dialog. An operator who runs a console in another language gets no help from a translation, and neither does a blind user whose screen reader speaks another language. The wanted outcome is that all operator-facing text can be translated. The log output should stay in English, and the IP placeholder should stay as a literal address.

Today ContentView builds its form with QStringLiteral for the labels "Eos Host IP", "BPM FX", "BPM Macro" and "Multiplier", and for the placeholders and tooltips. The red hints come in as const char* from the hints header and go through QString::fromUtf8 in makeHint and in the eosIP case of showProperty. The tempo announcement is built by concatenation: the number, then " BPM", then ", not sent" or " sent". The settings-problem line is a literal, with the location and the reason filled in, and the reason is the English string straight from the settings store. None of this goes through Qt's translation machinery, so a .ts file would pick up nothing.

The main fix is to wrap the strings in tr(). Some need care. The hint texts are constants and return values that live outside any QObject, so the hints header and source should mark them with QT_TRANSLATE_NOOP under a fixed context, "tempik::ui::Hints". A small hintText() helper then translates them at display time. makeHint should take a QString rather than const char*, so callers pass in text that is already translated. The empty hints become makeHint({}). hostHintText still returns const char*, which keeps the nullptr test that hides the row working unchanged. The settings reason follows the same pattern. The store keeps an English char* for its qCInfo log line and marks it with QT_TRANSLATE_NOOP, and QtSettingsStore::reasonText translates it for the window. That is why this file now includes that header.

The announcements should not be glued together from pieces, because word order differs between languages. Each form becomes a whole sentence with a %1 placeholder: "%1 BPM, not sent", "%1 BPM" and "%1 BPM sent". For the not-sent case I drop the tempo local, and for the other two I choose the format string first and call arg once. The same reasoning applies in LinkFollowView. There the prefix and the dot separator are assembled, and a hand-made peersText picks between "1 peer" and "%1 peers". Each status becomes a full string instead, and the peer count uses tr's %n plural form, so a language with more plural forms can handle it. The count is cast to int because that is what tr expects.

Each of the three text fields' labels is used twice: once in makeFormField and once in addFieldRow. I hold each one in a local QString so both uses come from a single translated string and cannot drift apart. I add //: translator comments where the meaning is not obvious: that Eos is the console's name, that a label must stay short, and what %1 and %2 mean in the settings line. The host placeholder "10.101.100.101" stays a QStringLiteral because an address is not translated. The "e.g." placeholders are translated. The multiplier glyphs such as ×½ stay literal, but their accessible names are marked with QT_TRANSLATE_NOOP and looked up with tr in MultiplierButtons. AboutDialog's title, version line and licence texts move to tr as well.

Some edge cases. The hint constants are compared as pointers nowhere I rely on, but their English values must stay the same, because other code and probably the tests use them as keys. QCoreApplication::translate falls back to the source text when no translator is installed, so English behaviour does not change. The context strings given to QT_TRANSLATE_NOOP have to match the ones used in hintText and reasonText exactly, or lupdate and the runtime lookup will not line up.

For tests, with no translator loaded, I want to pin down a few things. The announcements should read exactly "120 BPM", "120 BPM sent" and "120 BPM, not sent". The Link status will say "1 peer(s)" for a single peer and "2 peer(s)" for two, because the English plural needs a translator loaded, so it needs checking. The settings hint should still contain the English reason. It is also worth running lupdate and confirming that the hint and reason strings are extracted under their contexts.